A Kademlia peer can keep a request alive far longer than the request time-out by sending it slowly. The stream handler only bounds each individual read, so a peer that announces a message and then trickles one byte at a time, staying under the per-read limit, is read from indefinitely. I want the time-out to apply to the whole message: once a request begins, it must arrive in full within the configured request time-out, or the stream is ended. A test with a trickling peer should pin this down.

Today `serve` loops on `read_some`, wrapping each call in `with_timeout` with `query_timeout`. That timer restarts on every read. The comment frames it as a limit on a peer that keeps the stream open without asking. In practice, though, any peer that sends at least one byte before each read times out keeps the stream forever. A 64-byte message sent a byte every 100 ms is never cut off, as long as the query time-out exceeds 100 ms.

The fix is to track an absolute deadline instead of a per-read duration. Between messages, the deadline is `query_timeout` from the last frame boundary, which keeps the old idle-stream intent. When the reader is mid-frame and a message has just started, the deadline becomes `request_timeout` from that moment and is not pushed forward by later bytes. Each read gets the time remaining. If that is zero or less, I reset the stream and return. After processing a chunk, I need to know whether the reader sits at a frame boundary. That probably needs a small query on `LengthPrefixedReader`, such as `at_frame_boundary()`, which I have to add or confirm. One edge case is a chunk that finishes one message and starts the next. The boundary check reflects the state after the chunk, so the new message's clock starts then, which is acceptable. Another: the clock for a message starts only after its first chunk has been read and its answers written, which slightly favours the peer but is bounded.

The test sets `request_timeout` to 1s and opens a raw kademlia stream. It writes a length prefix of 64, then one byte every 100 ms. It asserts that the write fails before all 64 bytes go out. The failure should come no sooner than roughly the time-out (900 ms) and well before the 6.4 s trickle would finish (3 s).